The scene-settings export tests and the material export tests each carry an identical private helper that walks a slash-separated path of child elements and returns its text. The duplication should go: both suites should share one implementation so a fix or change happens in one place.

Today SceneSettingsExport and MaterialExport each define a static Text(e, path) with the same loop. It splits the path on '/', steps through FirstChildElement for each segment, and returns the element's text or "(missing)" when any step or the text is absent. The copies are already word-for-word identical, so they can drift apart only through later edits. I'll move the loop into the shared testing_support header next to ChildText as an inline function. I'm keeping it separate from ChildText because ChildText returns "<missing>", and the existing expectations may depend on "(missing)".

I'll leave each fixture's Text as a one-line forwarder, so every call site in those tests stays the same. Both test files then need to include the shared header. The behaviour has to carry over exactly. A single segment with no slash takes the npos branch and breaks after one lookup. An empty or trailing segment passes an empty name to FirstChildElement. The existing tests already cover this, so keeping them passing unchanged is the check.